An alarm entry identifies its contract through two loose strings, a goods number and a due date, and every caller passes them along separately. The alarm dialog model, the entry builder, the request builders and the alarm file writer all do this. The pair is easy to swap or to split up by mistake. A contract should travel as one value through the alarm code, the same way the rest of the code names a contract. The file format and the request texts must stay byte-for-byte the same.

Today AlarmEntry holds goodsNo and dueDate as separate string members next to the price and count texts. CanonicalAlarmEntry checks both strings with IsSafeAlarmText and rebuilds the entry field by field. FormatAlarmFile writes them as the first two pipe-separated fields. Elsewhere, the dialog choices hold std::pair<std::string, std::string>, while the request builders and MakeAlarmEntry take the two strings as separate parameters. I am folding the pair into the existing GoodsKey type, so AlarmEntry gets a single goods member.

In this file the change is small. CanonicalAlarmEntry still runs IsSafeAlarmText on both the goods number and the due date, now reached through e.goods. It copies the key through unchanged rather than copying the two strings separately, and it reformats the prices with FormatFixed(…, 3) and the counts with FormatInt. FormatAlarmFile keeps the same field order and separators, so existing files still read back the same way. The aggregate initialization now has five fields instead of six, so its order has to match the reordered struct. The struct declaration in the header, the parser that builds entries from the file, and any tests that brace-initialize AlarmEntry probably need the same update. A round-trip test should pin down that formatting then parsing an entry reproduces the same file text. A second test should check that an unsafe goods number or due date is still rejected.